When a photo's kept colour profile cannot go with the saved result, the result is silently saved without it. That happens when the profile is unparsable, is not RGB, or is refused by the format's writer. Users should be told after saving, both in the save toast and on the console during batches, so they know the colour profile was lost.

Right now SaveImageICC hands the kept profile to finishForSaving, which returns nothing. finishForSaving attaches the profile unless profileIsNotRgb says otherwise. So a profile that does not parse, or that a writer such as libpng rejects by its own header rules, is dropped quietly, or the write itself fails. I want finishForSaving to return true when a given profile had to be left out. That happens when it does not parse as an RGB device profile, or when a one-pixel probe encodes without it but not with it. SaveImageICC stores this result in a new public member, profileLeftOut, next to saveFlags. The UI can then read a plain flag after the call rather than redo the check.

The flag must be reset in ClearImageData. It also has to be false when there is no source or save bitmap, or no profile at all. The header comment on SaveImageICC should mention it. The engine adds the note to the saved toast and prints it on the console during a batch. A test should pin down that a valid RGB profile leaves the flag false, and that a non-RGB profile sets it true.